Anyone licensing a rack of boards has to run `uvix-license program` once per board and match each licence file to its serial by hand. A file whose name names one board can also be written to another by mistake. I want a `program-all PATH...` command that takes any number of files or folders and has a `--dry-run` plan mode. `program` should refuse a file naming another attached board unless `--force` is given.

The parser takes each command's operand ceiling from `max_operands`, which gives 0, 1 or 2 and returns nullopt for unknown commands. `program-all` has no natural ceiling, so I return SIZE_MAX for it and include <cstdint>. That leaves the existing "too many arguments" check unchanged. It still needs at least one path, so an empty operand list gets its own refusal, "program-all needs PATH", next to the ones for `program` and `restore`. Options are already read wherever they fall, so paths mixed with `--json` or `--dry-run` should simply collect in order.

The two new switches are plain booleans on `Arguments`, and each is tied to one command: `--force` only to `program`, and `--dry-run` only to `program-all`. I check this after the operand checks, so `program --dry-run` reports the missing LICENSE_FILE first. `--progress=json` already has a refusal naming read, program and restore, and I want `program-all` to fall under it too. The fuzzer's round-trip rebuilds the words from the struct, so it must emit `--force`, `--dry-run` and `--serials`. It also has to know the new command and abort on a misplaced switch. The struct's equality is probably field-wise, but that still needs a look so the tests compare the new fields. The tests should show many paths interleaved with options, `--force` parsed for `program`, and each new refusal message.